Forming a weak reference to an object that is already being deallocated, for example inside its dealloc or after an over-release, quietly stores nil. The bug stays hidden. Make this stop the program with a message that names the object's address and class, as objc_storeWeak does.

Today WeakTable::store clears the old registration from the slot. It then checks the target, and if the target's retainCount() is zero and it is not immortal, it returns with the slot left nil. The comment says this is what objc_storeWeak does. It isn't: objc_storeWeak treats this as misuse and aborts. A weak reference formed while the object is being torn down would read nil, or would outlive the object, and no one learns about the over-release or about the weak reference taken in dealloc.

I'll move the check to the top of store, before the side-table lock and before any change to the slot or the old registration. When the check fails it calls fatal with the pointer and classOf(target)->name(). That means including Class.h and Fatal.h. Immortal objects and nil must stay exempt. After the check, only a nil target needs the early return. A death test should define a subclass whose dealloc builds a Weak<Object> to self. It should then expect the message naming the instance address and class RTWeakInDealloc.